In BY mode, a generated attribute-variable name such as __ATTRVAR1__ can be the same as a reference name the step builds from a map id beginning with "_" plus a variable name. The two then collide in the output. Generated names should never reuse a name the step already refers to, so the written statements stay unambiguous.

Today prepare_output collects the discrete and range attribute-map ids, then goes on to cycle-attribute handling. It never records the reference names that plot statements will form from ATTRID=/RATTRID= plus a group, color-response or choropleth-response variable. Meanwhile attrvar_name_of numbers generated names __ATTRVAR%d__ blindly. A map id "_" with a variable named ATTRVAR1__ gives the same text as a generated name. So in prepare_output I reserve those reference names before any attribute-variable name is made, in BY mode only (ps.by_groups == 1), because only there are generated names made. The name generator then skips any number already present in name_use_counts.

The reservation walks the statements after the proc statement, l.proc_statement->next. It calls a plot-writer routine that reuses the same map-id extraction as write_plot_statement, so the two cannot drift apart. Only ids beginning with "_" that are known map ids matter. Skipping numbers is better than renaming the user's references, because those reference names are fixed by the user's map ids and variables. A test should confirm that reserved names are passed over, that counts advance past them, and that a repeat lookup returns the same name.